When a message handler closes the server connection partway through a read, for example on a logout, the messages that arrived behind it in the same read are still handled. They belong to the closed session but act on the next screen: a world-entry answer sent after a logout can enter the world from the login screen. Messages after the closing one in that read should be dropped. Callers that really want the rest handled need a way to close while keeping the read. Either way, the next read must be handled from its start.

Today `HandleReceived` frames the buffer in a loop, dispatches each complete message and moves on with `offset += total`. `Close` shuts down and releases the socket but leaves that loop alone, so the remaining messages in the buffer are still dispatched. There is already an early return for a handler that opens a new connection, which discards the old stream. I want the same for a plain close. The simplest fit is a `dropRead` flag that `Close` sets only when `inFraming` is true, so a close outside a read changes nothing. The loop checks it after each message, and on a hit it clears the flag, zeroes `nRecvSize`, resets `RecvPacket.ViewAt(0)`, clears `inFraming` and returns. I don't key this on `IsConnected()` after each handler. That can't tell a close apart from a close followed by a reconnect, and it gives no way to keep reading deliberately.

For callers that must go on reading I'm adding a close variant that saves the flag, calls `Close` and restores it. That way an earlier ordinary close in the same read still drops the rest. A global wrapper goes next to `DisconnectServer`. `Connect` must also clear the flag so a stale one can't swallow a fresh connection's first read. The framing test should check, for both kinds of close, which opcodes were handled and that `nRecvSize` ends at 0. It should also check that a following feed handles all its messages, which proves the flag doesn't leak into the next read.